When an invitation writes the child's name in capitals, as in "MASON IS TURNING 7!", the birthday title copies those capitals verbatim and gives "MASON's 7th birthday". The title should read "Mason's 7th birthday", written as a name, the way it already does when the card uses normal case.

Right now turningAge in the heading-shapes code builds the title by slicing the name straight out of the line and appending "'s", the ordinal and " birthday". Whatever case the card uses ends up in the title. That is fine for "Leo is turning 5!" but poor for shouted invitations, where the whole line is in capitals. The name span appears to carry an allCaps flag already, so I can condition on it.

I'll recase the name only when it is all capitals, using the word-capitalising helper from FinderText. That means including FinderText.h. Mixed-case names such as "McKenzie" stay exactly as written, so I don't flatten legitimate casing. I'll still need to check how capitalizeWords treats hyphens and apostrophes. The ordinal suffix logic stays as it is. The test pins the capitals example: "YOU'RE INVITED!\nMASON IS TURNING 7!..." must produce exactly "Mason's 7th birthday". The existing normal-case cases around it keep guarding against regressions.